When a client sends the simulated processor a network change, the simulator stores the new address, logs it and announces, but it keeps serving from the address it started on. Real hardware moves to its new address, so clients that reconnect there fail against the simulator. I want an opt-in `--follow-network` mode in which the control server and the announcements move to the new address, as the hardware does. This is for test namespaces where that address exists on an interface.

Today `networkCommand` writes address, netmask and gateway into `m_store.system`, emits `networkChanged` and calls `m_announcer->announceNow()`. `m_server` and the announcer stay bound to `m_options.bind`. So the announced address and the one the simulator listens on drift apart. The move has to be optional, because binding to an address only works if that address is on a local interface. I also call the follow step at the end of `apply`, since a session result can probably change the stored address too. That is worth a check. The move is skipped when the option is off, when the new address equals the current bind, or when the stored address is zero.

I defer the actual move with a zero-delay single shot, so the reply to the change still goes out over the existing connection from the old address. When the move runs, I check again that the target still matches the stored address and differs from the bind, in case a later change overtook it. The move keeps the same port. It closes each connection gracefully over a copy of `m_connections`, because closing can alter the list. It stops the announcer and listens on the new address. If the listen fails, it logs a warning, listens again on the old address and restarts the announcer there. The header, `SimOptions` and the command-line parsing need the new option as well. A test should pin down four things: the reply arrives before the move, the server then accepts on the new address with the same port, announcements come from the new address, and a failed bind leaves the simulator on the old address.